Opening a tree or list that shows many standard folder or drive pictures is slow. The application style reads its picture files again on every request, so a list of a thousand folders pays that cost a thousand times. Each standard picture should be loaded once and reused, and a change of style should still show the new style's pictures.

Today ExplorerIcon asks QApplication::style() for standardIcon on every call. It does this twice per size, for the Normal and Selected states. The same pattern runs through the directory picker, which calls AddItem for each folder, the web viewer toolbar, the plugin kind icons, the field list and the logon dialog. The style re-reads its picture files on each request, so a large tree repeats that work for every row. I'll add one shared helper, StandardIcon, to draw_helpers and route every call site through it.

The helper keeps a static hash from the picture number to its QIcon. It also remembers which QStyle pointer filled the hash, and clears the hash when the application style changes. That way a caching bug can't hold onto an old style's pictures. A per-call-site cache would duplicate this logic everywhere, which is why I want the shared helper. A test should check two things: repeated lookups return the cached icon, and switching the style drops the cache. Separately, the directory picker can turn on uniform row heights.